The server restart tests start a real server process for each test case. The two restart scenarios are a normal restart, and a call cut off while the server is working on it. Each scenario sets up its own server, shell session and connected order, so the suite pays for the same costly setup twice. The cut-off scenario's final check is also weak: it only checks that some non-empty answer comes back after the server returns. I want both scenarios to run against one server in one test. The check after reconnecting should confirm the real answer, not just that something came back.

Today ServerRestartTest is a fixture. It owns a RestartableServer, has an access() helper that builds a ServerAccess for ZT on PRTest50, and has a static connectedOrder() that creates TavIS52S.Class1 in its own session and checks Connect with EXPECT_EQ. Two TEST_F cases use it. The first stops the server with SIGTERM, restarts it, and checks that both the shell's Services object and the order's own session answer "Today" again. The second freezes the server, kills it with SIGKILL from a helper thread during a call, checks that the error says the call broke while being answered and was "not asked again", restarts, and only asserts that order->call("TODAY") is not empty. Each case pays for a full server launch and a fresh login, which is probably the main cost here.

I will fold both into one plain TEST that owns a RestartableServer, builds the ServerAccess on the stack, and connects the order inline. I'm dropping the fixture rather than keeping it, because with one case the helpers add nothing. The cut-off part then follows the restart part on the same objects. That covers something the two separate tests missed: a session that has already re-logged in once must survive a second break, this time a hard kill mid-call, and reconnect again. The thread lambda can no longer reach server through this, so it captures the local server by reference. That is fine because crash is joined before server goes out of scope.

Since the connect now sits at the start of a longer test, a failed Connect should stop everything. I'll use ASSERT_EQ there instead of EXPECT_EQ, because every later check would only fail in confusing ways. Since today is already fetched from Services at the start, the last check can compare order->call("TODAY") to today instead of only testing for non-empty text. This assumes the run does not cross midnight, which the first scenario already assumes.

The test should pin down two things. After a restart, both kinds of session log in again, and a failed reconnect is retried by the next call. A call cut off while the server held it fails with both message parts and is not resent, and the order session then returns the same date. The test name should say both things, and a short comment should mark where the cut-off scenario begins. Similar merges of small tests in the other test files follow the same idea.